The report window source, like several other window sources in the forms and reports code, has drifted from the project's house formatting style. Its include list is not in alphabetical order. Some short functions are written on a single line with their braces, where the style wants the opening brace on its own line. Some calls and signatures wrap at points that a formatter would not pick. The result is noisy diffs whenever someone touches these files, and uneven reading across sibling windows. The files should be brought into line with the project formatter's output, with no change to behaviour.

Today the report window file lists "foundation/ui/lib_widgets.h" ahead of "foundation/records.h", which breaks the alphabetical include order used elsewhere. Several one-liners, BringToFront, StatusHeight, SetStatus and ShowHelp, keep their whole body on the declaration line. The connect call for the Print button wraps after the signal pointer instead of after `this`. The AddLabel definition breaks its parameter list before `int y`, when `int y` still fits on the first line. None of this affects the build, but it clashes with the sibling tool window, settings window and record form window files, which are being normalised the same way.

The cause is probably hand edits or an older formatter configuration. The project's current style evidently places function braces on their own line, sorts includes within a block, and fills lines up to the column limit before wrapping. I could hand-edit only the worst spots, but that would leave the files one edit away from drifting again. Running the formatter over each file gives output that is deterministic and reproducible. I also need to check the result, so that nothing beyond whitespace and include order moves.

Include reordering is the one part that is not pure whitespace. Sorting is only safe if no header depends on another being included first. Records, lib_widgets and windows are all project headers that are probably self-contained, and the same ordering is being applied in the sibling files, so I expect no breakage. A full build still needs to confirm that. The sibling files also hold operator-wrapping changes, with `|` moved to the end of the line in constructor initialisers, and those need the same treatment so that the files stay consistent.

There is nothing behavioural to test here. The check is that the project compiles cleanly, and that running the formatter again produces no further edits. A CI formatting check would pin this down from now on, if the project has or adopts one. Existing window tests, if any, should pass unchanged.